The angle entry field in the main window is an ordinary text box. It gives no special handling for angle input, so typing or adjusting an angle feels clumsy and can accept input that makes no sense. The field should behave like a proper angle editor, in step with the scroll bar and reset button beside it.

Today buildControls creates m_angleBox as a plain QLineEdit inside m_angleFrame, between m_thetaLabel and the m_degreeSign label. m_angleScrollBar and m_resetButton sit next to it. A bare QLineEdit knows nothing about angles, so any angle-specific behaviour would have to be bolted on from outside through the window's own handlers. I'd rather put that behaviour in a small dedicated widget, declared in angle_box.h, and create it with the same make<> helper and the same parent. Keeping it a QLineEdit subclass means the layout code and most of the existing signal hookups probably keep working as they are.

The declaration of m_angleBox in main_window.h still needs checking. It should either become an AngleBox pointer or stay a QLineEdit pointer if the subclass is enough. The new header and source also have to be added to the build.

A test should pin down these things:
- the box still shows and accepts the current angle;
- it stays in sync with the scroll bar;
- reset still restores it;
- awkward input such as empty text, non-numeric text or out-of-range values is handled in a predictable way.